The pitch, level and median figures behind the measure table exist only inside the interval-measure code. The Python side has no way to reach them, so a corpus summary built there has to compute its own and may drift from what the CLI reports. I want one shared set of these statistics: voiced share and seconds, f0 mean, sd, min, max, median, 5th and 95th percentiles, range in semitones, NaN-aware column medians, and a power-domain dB mean. The Python module should expose them so both outputs agree. Empty, fully unvoiced and single-frame input must give sensible results.

Today the interval-measure code keeps its own helpers. `Average` sums and divides by the count, `Median` sorts a copy and takes the middle element or the mean of the two middle ones, and `EnergyAverage` converts each dB frame to power, averages, converts back, and returns `kMissing` at or below `kSilenceDb`. None of this is reachable from elsewhere. That is why a second consumer, probably the Python corpus summary, would have to reimplement it. Nothing gives percentiles, deviation or voicing share in one place.

I'll move these into a shared `TrackStatistics` header. `EnergyMeanDb` holds the pure power-domain mean. `EnergyAverage` keeps only its silence check and maps that case to `kMissing`, so the measure table behaves as before. I'm not duplicating the maths in the binding layer. The pybind module wraps the shared functions: `pitch_statistics` returns a dict whose f0 keys appear only when something is voiced, `column_medians` rejects anything that isn't 2-D, and `energy_mean_db` passes straight through. Putting the logic in C++ lets me test it without Python.

The edge cases define the behaviour. With no frames, or only zeros, `voicedShare` must be 0 and `voiced` empty, not a division by zero. A single voiced frame has to give sd 0, even though the deviation divides by n - 1 and that is 0 here, and range 0. Percentiles interpolate linearly at rank p·(n−1), so p5 of four values falls between the first two sorted values. `voicedSeconds` is the voiced share times the duration. `ColumnMedians` works on a row-major flat span with a column count, skips NaN, and returns NaN for a column with no values. `Average` of nothing is NaN.

The test should use hand-worked numbers. Take 100–400 Hz with one zero frame: mean 250, sd √(50000/3), median 250, p5 115, p95 385 and a 24-semitone range. A frame list with one voiced sample of four over 2 s gives share 0.25 and 0.5 s. Column medians with a NaN-only column check the skipping, and the energy mean of 60 and 70 dB should equal 10·log10(5.5e6).